The hub server always listens on every address, trying both IPv4 and IPv6 and falling back to IPv4 alone. There is no way to bind it to a single interface, such as loopback or one LAN address. Operators need to restrict where the table server accepts connections. The default must stay "all addresses".

Right now TwsHUBsvr::setActive tries m_server->listen(QHostAddress::Any, port) and falls back to QHostAddress::AnyIPv4 when that fails, so the bind address is fixed. I'm adding a stored QHostAddress on TwsHUBsvr, next to m_port, with a setter and getter. When it is null, the existing Any-then-AnyIPv4 path runs unchanged. When it is set, setActive listens on exactly that address and does not fall back. Falling back would silently widen the exposure the operator asked to narrow. Like the port, the address only takes effect from the next activation, so I document that rather than rebinding a live server. A default-constructed QHostAddress is null, so existing callers keep their behaviour.

The address also has to be threaded upward. HubListener::listen and TableServer::listen each gain an address parameter that defaults to a null QHostAddress, and HubListener passes it to the hub before setActive. A test should confirm that binding to loopback accepts a local connection. It should also confirm that an address the host lacks makes listen return false and gives errorText() a message.